The same small computations are written out by hand in several places. Code that writes one cluster run builds a one-run extents list itself, and code that counts free clusters adds up the gap table on its own. When one copy changes and another does not, results can drift apart, such as the FSInfo free count on FAT32. Each of these should have one shared definition, with behaviour unchanged.

The single-range `Synch_Fat1` overload builds a `fat::Extents` by hand with a sentinel zero at index 0, then `{Block}` and `{Blks}`. The move code had a private `OneRun` helper that did exactly the same thing, and it now calls `fat::Extents::OneRun` instead. Now that `fat::Extents` has a static `OneRun(start, length)`, I call that here, so the index-0 sentinel layout lives in one place. `Synch_FsInfo` sums `m.GapLen[1..GapCount]` to get the free count; the gather pass repeated that loop but now uses `fat::FreeSpaceSectors`. I want `Synch_FsInfo` to use the free-gaps helper `fat::FreeSpaceSectors(run)`, divided by `run.geo.SectorsPerCluster`, as the gather pass does, so FSInfo reports the same figure as the rest of the engine. I can't simply drop the gap walk in `Synch_FsInfo`, because `nextFree` still needs the first gap whose length is non-zero.

Edge cases: FAT12/16 still returns early. `FreeSpaceSectors` probably returns a 64-bit value, so I narrow it to `uint32_t` explicitly after the division. The division is exact only if the helper counts whole clusters, which I should confirm. Tests should check that the FSInfo free count equals the sum of the gap lengths, including when there are no gaps, and that the single-range `Synch_Fat1` gives the same FAT as the extents overload with one run.